The puzzle grid can now be shown larger than its designed size, but the real-window checks only look at the grid at 100 %. Nothing confirms on a real screen that letters still sit on their cell centres when the grid is enlarged. Nothing confirms that the zoom keys (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) work when pressed on a real keyboard, or that clicks on the enlarged cells still find words with the word's mark drawn over its letters. These checks are wanted at 150 % and 200 % as well, so that enlarging the grid cannot quietly misplace letters, clicks or marks.

Today this test file keeps its own copy of the ink-finding code: an `Ink` box, an `isInk` threshold on grey level, and `letterInk`, which scans a band one cell pitch wide around a cell centre and picks the run of inked rows closest to it. The pitch is fixed at `twips::toPixels(kCellPitch)`. The test turns twips into pixels by dividing by `twips::kPerPixel` and nothing else. `startShown` always places the main window at 40,40 in a 1000×680 frame. All of this assumes the grid is drawn at its designed size.

With zoom, the grid box draws in scaled pixels. So both the expected centre and the band width must grow with the zoom factor, or the scan looks in the wrong place and with too narrow a band. I pass the pitch into the ink finder as an argument, rounded with `lround` from `kCellPitch * zoom / 100 / kPerPixel`. The centre becomes `cellCentre / kPerPixel * zoom/100`. I move the finder, together with a helper that returns the bounding box of pixels that differ between two images, into the shared test helpers. Other GUI tests want the same pixel logic, and a second private copy would drift. The test then only pulls in `test::Ink` and `test::isInk`.

A 200 % grid does not fit in a 1000×680 window. For any zoom other than 100, I make the window nearly fill the 1280×800 screen (1270×760 at the origin) and turn the clock view off so nothing sits beside the grid. At the origin, the start-up splash would cover the grown window, so I wait up to 5000 ms for it to disappear. I fail the test if it does not. That wait needs a way to reach the program from the fixture, so the fixture gets a `program()` accessor. The form also needs to report its zoom, and the main window needs a way to set it directly. Those parts are probably already there with the zoom feature itself, but I should confirm.

The parametrised letter test gains a zoom column with 150 % and 200 % rows for the default font, plus a serif font at 200 %. After opening the puzzle it sets the zoom and checks that the form reports it. Screenshot names gain the zoom, so rows don't overwrite each other's images. The 1 px tolerance stays as it is.

A separate test exercises the real path through the keyboard. It clicks the word list with xdotool so the window has keyboard focus. Then it presses Ctrl+= twice and Ctrl++ once and expects the zoom setting and the form to reach 200. The grid must be twice its designed size within a pixel, and every letter must be within 1 px of its scaled centre. Next it clicks the first word's end cells at their scaled centres and waits until the word leaves the remaining list.

To check the mark, I compare grabs taken before and after, converted to RGB32 so pixel values compare cleanly. Focus moves back to the list first so the dotted keyboard box doesn't count as a change. The changed region must lie inside the word's end centres grown by one pitch, and it must cover both end centres within a pixel. Finally, Ctrl+- must bring the zoom to 150 and Ctrl+0 to 100, with the grid back at exactly its designed size. That pins the reset down as well as the growth.